Two helpers in this file do by hand what the standard library already does. `Report` formats "<tag> <number>\n" with its own digit loop and sign handling, and `FindOnPath` walks `PATH` with an index-and-find loop. Both are long for what they do and easy to get subtly wrong. I want them shorter and easier to read, with the same behaviour: the same report line format, and the same executable lookup that skips empty `PATH` entries and falls back to the default directory list when `PATH` is unset.

`Report` fills a 32-byte buffer backwards. It writes the newline, then the digits of the absolute value, an optional minus sign, a space and the tag. The absolute value comes from `-number` taken as an `int`, which is undefined for the most negative int. `std::to_chars` already prints signed integers correctly, including that value. So I can put the tag and space at the front of the buffer, convert into the rest, and add the newline. I stop the conversion range one byte short of the end so the newline always fits. An int needs at most 11 characters plus the 3 fixed ones, well under 32, so I don't need to check the returned error code. The word tail is still written afterwards, unchanged.

`FindOnPath` copies `PATH` (or "/usr/local/bin:/usr/bin:/bin") into a string and loops while `pos <= size`, so a trailing colon produces an empty final piece, which is then skipped. `std::views::split` over a `string_view` on ':' gives the same pieces without the manual bookkeeping or the copy. I keep the `!dir.empty()` check ahead of `access` so empty entries are still ignored. Building the candidate before that check only costs a string. The early return for names containing a slash stays as it is.

The two functions need `<charconv>` and `<ranges>` respectively. The build probably already targets C++20, but that is worth confirming. Tests should cover `Report` output for zero, a positive value, a negative value and `INT_MIN`, with and without words. For `FindOnPath`, they should cover `PATH` with leading, doubled and trailing colons, an empty `PATH`, and an unset `PATH` falling back to the defaults.